Saving the settings dialog fails when the library database is closed, or when it is an older one that lacks the companies list or the persons list. In that case the names typed should simply not be added to the missing list, while the rest still saves. Loading has an order problem too: when K20 is stored before C5, the station-type list is built for the wrong 工程类型. Finally, which frames each edition shows is decided by hard-coded frame positions, so reordering the frames silently breaks it.

While loading, `load` walks the stored rows in table order. Checking K20 refills the station-type list and empties the C12 box, and the code then puts the saved C12 back. The list depends on C5 (工程类型), though. If K20 comes before C5, the refill uses whatever 工程类型 was current at that moment. My fix is to refill once after all rows are applied, but only if `m_values.k[20]` is set, and then assign the stored C12. That way the list always matches the final C5, whatever order the rows come in. The load test should store K20 first, then C12, then C5, and still get the station type back.

`isFrameShown` checks literal indices: 14 is never shown, 7 is shown outside Telecom, and 12 only in the oldest family. Those numbers only hold as long as `frames()` keeps its current order. I would rather have each frame carry its own visibility in the frame table, with values for always, outside Telecom, oldest family and never, and have `isFrameShown` switch on that. An index outside `frames()` should return false instead of falling through to true. The dialog test should find the supply frame by its caption, not by index 7.

In `saveSettingsLists`, I keep updating `defaultContractor` from C1 first. After that I return true when the library is not open, because there is nothing to offer into. I check `hasTable` for list_gs and list_bz separately. A library missing one list still receives names for the other, so skipping per list is better than failing the whole save. The test should drop list_bz, save a new 编制单位, and find it in list_gs under 类别 2.